The LDAP message fuzz harness has grown heavier than it needs to be. The guarded copy of the input is a whole class with a deleted copy constructor and an assignment operator. The model's reading result is a separate struct. The frame check runs at two limits. The using-declaration for `fields` is shadowed by a local reader of the same name in the controls model. I want the harness shorter and easier to follow while it checks the same things against liblber: frames at the default limit, request and response reading where the model decides, and rebuilt messages reading back the same.

Today the harness copies the input into an mmap'd region whose last page is made inaccessible, so any read past the end faults. It then compares `gateway::frame_message` against `model_frame` at 8388608 and at 64. It builds a `model_reading` holding an undecided flag and optional request and response. Finally it checks `inspect_request` and `inspect_response` against those optionals unless the reading is undecided. The copy is a non-copyable class with a cached page size, a size, a base pointer and a view, and most of that is bookkeeping.

For the copy, I want a function that returns a `std::shared_ptr<const char>` pointing at the start of the bytes. Its deleter captures the mapping's base and size and calls `munmap`. Ownership and cleanup then stay tied to one object without hand-written special members. The caller rebuilds the view from `copy.get()` and the input `size`, so the bytes still end exactly where the protected page begins. The empty input needs care: the `memcpy` stays guarded by `!bytes.empty()`, and the start pointer is then the guard page's address. That is fine because nothing is read through it. A `unique_ptr` with a custom deleter type would also work, but the lambda-capturing `shared_ptr` is shorter to write. That means including `<memory>` and dropping `<string>`, which nothing in the harness uses any longer.

For the model's reading, I want to drop the struct. `model_read` can return a bool meaning "decided" and write the two optionals through out-parameters. The condition is the exact negation of the old undecided flag: decided when the outer sequence doesn't end cleanly, the id is negative, or the operation tag isn't the multi-octet form `(op & 0x1f) == 0x1f`. The two separate checks then fold into one: when decided, both request and response must match.

In `model_controls`, the loop currently tests `list.ok()` as well as `list.done()`, and it returns `list.ok()`. I believe a control that is not whole already leaves its `fields` reader failed, so `fields.done()` returns false and the function returns false from inside the loop. If that holds, the outer `ok()` test and the final `ok()` are redundant, and the function can simply return true. I still need to confirm in `model_reader` that `take` on a broken reader yields a reader whose `done()` is false, or the loop could misbehave. The transaction specification case can assign the whole request at once. It keeps `message_id` and `operation`, sets `transactional_update` and the identifier, and writes `true` in the fourth field. That is the value `model_read` already gave it.

The local `model_reader fields` in `model_controls` shadows the `using gateway_test::fields` declaration, which is confusing to read. I'll drop both using-declarations and qualify `gateway_test::fields` and `gateway_test::rebuilt` where they are called. The frame check keeps only the default limit of 8388608. The small limit's behaviour is probably better pinned by the framing unit test, whose name says the limit is taken from the header alone. That is worth confirming before relying on it.

The unit test file changes alongside. It merges the request and response inspection tests into one and uses pairs with structured bindings, and it also qualifies `rebuilt`. The fuzz target should still pin down four things: reads beyond the input fault, the framing agrees with the model, decided inputs agree on both reads, and rebuilt end-transaction requests and results read back identically. Running the existing seed corpus through it should show no new failures.